Clicking the activity button on the variant table does nothing. The scene only acts on the start button's command and on whatever the bars handle, so the activity button's command and the exchange panels' commands are dropped. The table's owner needs to receive these other commands so it can open the activity and exchange panels.

Today CVariantTableScene::OnCommand checks for CMD_START. If the start button is visible and under the mouse, it presses start; otherwise it hands the event to m_bars.OnCommand and ignores the result. So CTableExtras::CMD_ACTIVITY from the activity button reaches the bars and goes no further. I'll add an otherCommand hook to the scene's Hooks and call it with the event code whenever the bars decline the event. This depends on m_bars.OnCommand returning whether it took the command, which I still need to confirm. I'll also make every CMD_START return early, even when the button is hidden or not under the mouse, so a stray start never reaches the hook. A hook fits better than teaching the scene about panels it does not own, because the exchange panels live elsewhere.

While I'm there, I'll move the activity button's construction into CTableExtras::CreateTaggedPictureButton, which the panels can reuse. Its tag becomes the tooltip only when the tag is non-empty, so the activity button passes an empty tag. The test wires otherCommand into a vector and clicks at (1024 - 40, 40), where I expect the activity button to sit. It then asserts the vector holds exactly one CMD_ACTIVITY, so the command arrives once and is not swallowed.